Labels that ask for the raised text option don't show raised text. The option is declared, but nothing says what "raised" should look like. A raised label should draw its text with a highlight so it looks lit from the top left. It should still honour centring, word wrap and auto-size. The header comments should describe this, and the colour-format note should sit with the button colours it describes.

In the options namespace, kRaised is bit 12 and is described only as "raised text style (labels)". The label's Style() never looks at it, so a raised label comes out as an ordinary static. The comment should state the intended look: lit from the top left. That means a highlight copy of the text sits up and to the left, and the real text is drawn one DPI-scaled pixel down and right. I'll do the drawing as owner-draw in TLabel. SS_OWNERDRAW is a drawing type of its own, so SS_CENTER/SS_LEFT can't be combined with it. Centring and wrap therefore have to go into the DrawText format. Auto-size must grow the measured size by the same offset, or the shifted text gets clipped. A default text colour should fall back to COLOR_BTNTEXT.

The 0x00BBGGRR note moves into the ButtonColors comment, because the ToolkitColor helper it sat beside is going away. I believe nothing still calls that helper, but I need to search for callers before dropping it. Tests should check that a raised label's window is owner-drawn, that its auto-sized extent grows by the offset, and that centring and wrap still apply.